When the camera pipeline reports an error, the sentence users see is built inconsistently. Sometimes the useful last line of GStreamer's debug detail is lost, and sometimes only a source-file location would be shown. A camera whose access is taken away mid-recording is also reported with the raw error text, not the usual permission-denied sentence. Errors should read the same wherever they are reported, and revoked access should be explained clearly.

A GStreamer error comes with a GError message and an optional debug string. The first line of that debug string is normally a source location like "gstfilesrc.c(532)", and any human-readable reason follows on later lines. I want one helper, describeError in gst_support, that both the opening path and the running-loss path use. It gives the error's message, plus the last line of the debug detail in parentheses when there is one. The first line never counts, so a debug string that is only a location adds nothing. A trailing newline leaves an empty last line, and then nothing is added; I won't fall back to an earlier line. A null debug gives just the message, and a null error gives "unknown error".

The loss path probably also needs to treat GST_RESOURCE_ERROR_NOT_AUTHORIZED the way opening already treats denied access, and report permissionDeniedText(). The fault test's FakeCamera::unplug needs a way to choose the error code. Its third round then refuses access and expects that sentence, and the other losses keep their plain text. A direct table test should pin down each debug-string shape listed above.